Before it opens the line, a flash update asks separately whether the port exists. That second opinion can disagree with what opening the port actually finds. Tests also have to fake it: the run classes carry a port-check hook, and the update window's tests open a POSIX pseudo-terminal so the device looks real, which does not work on every platform. Let the opening of the port be the only judge of whether it exists. A missing port must still be refused as WRONG PORT and leave any open line alone. The window tests should run anywhere.

Today FlashUpdate::Run decides up front whether the port is there. It uses an injected portExists_ callback if one is set. Otherwise, with a DeviceOverride, it uses PortMap::DeviceExists, and without one it uses EnumSerPorts. Only after that does openPort call link.open. So the machine is consulted twice, by two different mechanisms. UpdateRun and FlashUpdate each expose setPortCheck only so that tests can bypass the first consultation. The update-window tests in this file cannot reach that hook through UpdateFlashWindow, so the LoaderOnPty fixture opens a real pseudo-terminal with posix_openpt, grantpt and unlockpt, and points DeviceOverride at ptsname. That makes PortMap::DeviceExists say yes. It also ties the test to POSIX headers and to a working pty, which is why goodUpdateShowsEveryRow first checks that DeviceOverride is not empty.

I want link.open to be the single source of truth. In openPort I check the returned LinkOpening for LinkStatus::NoSuchPort and report Refusal{Cause::WrongPort, port} through observer_.refused. Any other failure stays a PortFailed refusal built from LinkStatusText. The pre-check, the portExists_ member, setPortCheck on both classes and the functional includes all go. I prefer this to keeping the check and only making the pty portable. The check is redundant, it can race with the real open, and its only reason to stay was the tests. One thing still needs a look in ControllerLink: a NoSuchPort result must really leave an already-open line untouched. The old comment in Run promised that, and I move the promise into openPort.

With the pre-check gone, this file no longer needs a pseudo-terminal. The fixture, now just Loader, creates an empty file at t.path("tty"), sets it as DeviceOverride and installs the scripted loader. I expect the fake controller to treat an existing path as a port it can open. That needs confirming against FakeController, since both window tests depend on it. The POSIX includes and the destructor that closed the master go, and QFile comes in. The non-empty check in goodUpdateShowsEveryRow goes too, because the path is now always set. The renames from pty to loader are mechanical.

In the flash-update tests, every setPortCheck([](int){ return true; }) call goes away. wrongPortTouchesNothing can no longer fake a missing port 7 with a lambda. Instead it sets DeviceOverride to a file that does not exist in the test directory and runs through runWithoutQuestion. It still has to see "refused WRONG PORT N.7", zero controller opens and zero busy depth. That pins down that NoSuchPort reaches the same refusal and opens nothing.

What the tests must hold: the good update in the window still shows every row against the file-backed port. Answering No still ends the dialog Rejected, with an empty result row and nothing sent to the controller. A missing device path is refused as a wrong port before anything is opened. None of this should need a platform-specific terminal any more.